The container's optimistic page read, which checks the mapped header before and after copying, does not build under GCC with ThreadSanitizer enabled. GCC rejects the standalone acquire thread fences used between those reads. The code should build and run in a GCC TSan configuration without losing the load ordering in normal builds, so the sanitizer CI job can cover this component.

Right now MappedHeaderUnchanged and LoadPageUnguarded call std::atomic_thread_fence(std::memory_order_acquire) in three places. One sits between copying the header prefix up to kChangeCounterOffset and copying the 4 counter bytes. The other two bracket the page copy with header checks. These fences only order plain loads from the shared view. The matching writes come from another process, so a thread checker never pairs them with anything and adds nothing here. GCC under -fsanitize=thread refuses thread fences outright. That leaves me the choice of dropping the fences under TSan or swapping in something that still constrains the compiler.

I'll add a small LoadFence helper in the anonymous namespace. When __SANITIZE_THREAD__ is defined it emits std::atomic_signal_fence(seq_cst), which keeps the compiler from reordering the loads. On x86 the hardware already keeps loads in order, so that is enough there. In every other build it stays an acquire thread fence, so normal builds behave exactly as before. All three call sites use the helper so they can't drift apart. I'm keying on the macro rather than on the compiler because it is the sanitizer build that matters. Clang may not need the signal fence, but it still works there. Other fence users in the project probably need a look too. The test to pin down is a GCC TSan build of this file, plus the existing torn-read tests, which should still reject a copy that overlaps a write.